A journaled change reports how many records it changed from the UPDATE's row count. The engine may not give that count (it comes back as -1). Even when it does, a change of nothing cannot say whether the record already held the value or was changed by someone since it was read. A deadlock or a lock time-out fails the change outright when a retry would succeed. The machine and user names (Korean, for example) reach the journal without a Unicode prefix. A connection lost at the commit leaves the user unsure what happened.

Wanted: a trustworthy outcome for each record, a few retries on transient lock errors, intact names in the journal, and a clear message when a commit's fate is unknown.

Today `RunJournaled` begins a transaction, runs the journal copy under `UPDLOCK, HOLDLOCK`, runs the UPDATE, takes `RowsAffected()` and commits. `SendTogether` hands all the copies and UPDATEs to `ExecBatchTogether` and reads each UPDATE's row count from every second outcome. So the only thing the caller learns is a row count, and the engine may not supply one. A zero also hides the difference I care about. The record may already hold the value, which means the repair is done. Or another writer may have changed it since it was read, which means it was missed.

I will stop trusting counts. Instead I read back from the data inside the same transaction, before the commit. For each change, one UNION ALL row gives its index, the journal rows of this operation for the record's table and key, and the records of that key holding exactly the value written. The copy and the UPDATE find the same records under the copy's lock, so the journal rows say what was changed. One operation can touch a record more than once, though, and its journal rows pile up. So I keep a per-record total on `JournalOperation` and subtract it. The new totals go into the operation only after the commit succeeds, because a rolled-back try must not shift the baseline. Matching by key needs the key values as the journal stores them, so `JournaledUpdate` gains `key1Value` and `key2Value`. The callers that build changes still need a look to fill them in.

Parsing the read-back has to be strict. A missing column, a row count that differs from the number of changes, an index out of range or repeated, or a cell that is not a non-negative integer all throw `BatchUnclear` rather than guess. A rollback that itself fails means I no longer know what stayed, so that throws `DbError`. A connection lost during the commit becomes a `ConnectionLost` with a message saying the last N records' changes are of unknown fate, and pointing the user to the journal.

Deadlocks and lock time-outs get up to `kTransientAttempts` tries, with a pause that grows with each attempt. That needs the server's error number, so `TADOQuery` learns to carry one next to its text. In `RunJournaled` a transient failure of the journal copy is not a broken journal. When the tries run out it returns nothing with the error kept, rather than `JournalError`. For the batch I open the transaction myself and use a new `ExecBatchThenRead`, which sends the statements and the read-back in one round trip. Then I commit, and on a transient failure I repeat the whole batch. A failed commit has already rolled back, so neither the change nor its journal rows remain.

While I am in `JournalCopy`, the machine and user go through `NQuotedStr` so that names like 약사 survive in the journal.

The repair test should pin down the new statement list: nine statements, with the read-back as the eighth and the commit last. The read-back's text should carry the OPID, table, key and collated value match for each record, and the insert should carry `N'PC-1', N'약사'`. The deadlock test now sees one UPDATE fail in the batch, since the batch stops at the first failure, then the first record's own try. That makes 1 + 1 updates, ending in ROLLBACK. Settle callbacks and `Send` switch from row counts to `ChangeOutcome`.